A page can only be rendered from the full document tree, so every render of freshly parsed text has to expand the parser's flat form first: each text copied, node ids built, a tree allocated. That costs time and memory for nothing. The page size bound and the room reserved ahead of writing must also work when the page comes straight from the flat form. The bound has to stay an upper bound on every byte the writer emits from that form, sections, paragraphs and lists alike, just as it is for the tree. Tree rendering should not change.

The bound code in this file walks only the tree. page_size_bound takes a document::Document and sums blocks_bound over its children, the intro, the outline (one entry per SectionNode), the header texts and the base fill. The section, paragraph and list figures sit inline in BlockBound's operators. page_room adds a constant megabyte for style sheets and images. The page code reserves room by calling page_room, so a page rendered from the flat form has no bound to reserve from unless this file gets one.

The flat form holds sections, blocks and items as arrays, each with an end index into the next array. Each section's blocks begin where the previous one's ended, and a list's items work the same way. A flat document has no admonitions and no nested SectionNodes. A section's blocks are paragraphs, bullet lists and ordered lists, and items carry a level, not children. The honest bound is therefore a second walk over those arrays that reuses the same per-piece figures, so the two forms cannot drift. I pull the section fill, the paragraph fill, the list fill and the per-item 64 plus inline text into small helpers, and BlockBound calls the same ones. The section helper is a template so it covers both SectionNode and FlatSection. The section content multiplier also gets its own function, so the flat walk multiplies blocks the way content_times does for a tree section.

Section anchors need care. A tree section uses its node_id, or number plus title plus one when it has no id. A flat section has no id yet. The writer will make it "sec-" and the number, so I give 4 plus the number's size as the bound. The writer side builds the anchor through a section head value, and I still need to look at how section_head builds it and confirm it never goes past that length. The outline entry gets the same treatment: a template over either section kind, plus an outline_bound overload over flat sections.

The top of the bound becomes one template over head and body. It calls blocks_bound and outline_bound by overload, so the Document entry passes document.children, and the flat entry passes flat.head for the title, intro and header texts and the flat document itself for the body. kRoomForFiles moves into the anonymous namespace so both page_room overloads share it. The tree's arithmetic must stay the same. Only calls change: the operators, items_bound, content_times and outline_bound now call helpers that compute the same values they computed before.

There are edge cases in the flat walk. Items must be counted even when the block is a paragraph or when the list kind is switched off, or item_at falls out of step with the next list. So I advance the item cursor for every block before the switch on kind. Nesting in a bullet list costs nothing beyond each item's 64 bytes, because the writer's nested open and close tags come from the same 64-byte allowance that covers the tree's nested items. Even the deepest close run, two levels, stays well within that. Sections still count when on.section is off, because their blocks are written once regardless. section_content_times returns 1 there, and the fill itself adds zero.

Tests should render each of several flat documents and check that the output length never exceeds page_size_bound for both TextCount modes. The documents should cover deep bullet nesting, ordered lists, empty sections, long numbers and titles, templates that repeat the content slot, and each block switch turned off. A check that the tree and flat bounds stay close for the same source would catch drift between the two walks.